A small PNG of zeros or a padded JPEG can state a picture of hundreds of millions of pixels. Today such files are decoded, which takes seconds and gigabytes. Worse, a refusal is silent and other loaders then try the same file. Such pictures should be refused quickly, once, with a log line naming the format and the size the file states.

In the JPEG DecodeRows, the first size gate today is SizeOk(width, height), which checks each side against GRAPH_IMAGE_MAX_SIZE. It has no bound on the total pixel count, and it writes no log. Every refusal returns -1, the same as "not a JPEG at all". Because of that, the straight-graph road cannot tell a size refusal apart from a plain failure. It probably falls back to other readers, which may refuse the same file again or even decode it.

SizeOk is now taking a format name, checking a pixel cap and logging the stated size, so I pass "JPEG". When it fails I return DECODE_REFUSED_SIZE rather than -1. I do the same when FileHoldsPicture fails, since that check also rejects the stated size. LoadStraightGraph then turns that code into a final -1. Checks on component count and BytesOk keep returning -1. The test should load a padded 14000x14000 JPEG and expect -1, with the log line appearing exactly once.